When a line or train description is read only to diagnose it, the reading still stops at the first record that fails. Nothing is reported on the rest of the file. Several common mistakes also pass without a useful message: fields separated only by tabs, objects placed past the line's length, and keywords misspelt by a letter or two. The diagnosis should go through the whole file and point at each of these problems. A user can then fix everything in one pass.

Today sorveglianza_parole is default-built and knows only its own state: whether values were left orphaned, and a pending line number. It can say that a field is no known keyword, but it cannot say which keyword was probably meant. The matcher forma_vicina in the parole source takes the description kind and uses a bounded edit distance of at most 2. So I give the watcher an explicit constructor that takes a descrizione, stores it, and turns suggestions on. The default constructor stays for readers that want no suggestions. lettura_linea builds its watcher with descrizione::linea.

In the same header I declare the other checks the readers need. controlla_tabulazioni runs over the whole text and gives one warning, at the first line where fields are separated by tabs alone. controlla_oltre_linea takes a position and an end, and warns when an object lies past the line's length but still inside the 7000 m tail. finisci_record_fermato is for diagnosis-only readings. When a record stops the reading, the values left on its line are read and checked like any record's values, and the reading moves to the next line. Its record pointer may be null, since the field may be no record or a curve whose values are not read.

Tests should pin down several things. A misspelt keyword should get a suggestion. A file using tabs only should give exactly one warning. A failing record should not end a diagnosis-only reading, and the records after it should still be reported.